The local helper in this sources test code that builds a single-rate `RateRange` is called `fixed`. That name is too generic. It can clash with other `fixed` names in scope, such as the iostream manipulator or a future library helper, and it says little about what it returns. It should get a clearer name that cannot collide.

Inside the anonymous namespace in `dorv::sources`, `fixed(frames)` returns a `RateRange` whose lower and upper bounds are both `Rate{frames, 1}`. `usbCapture()` uses it to give the MJPG 1920x1080 format a range pinned at 60 and the YUYV format one pinned at 30. The name `fixed` is generic enough to collide with `std::fixed` once `<iostream>` or `<iomanip>` comes in through some header. It could also collide with a project function of the same name added under `dorv::sources`, which is probably what prompts this. I'd rather pick a name that states the result than qualify every call.

Renaming it to `fixedRange` keeps the behaviour and signature identical, so only the call sites need updating. Both are in `usbCapture()`, but I still need to search the rest of the file for other uses of `fixed(` that would otherwise fail to compile or bind to the wrong overload. No new test is needed. The existing checks on `usbCapture()`'s formats and its active YUYV entry already pin down that the ranges stay at 60 and 30.